The graphics options window positions itself in the middle of the primary screen using its own inline geometry code. Other windows probably need the same behaviour, so centring should be shared rather than copied. The window must still open centred on the available screen area, and a test should guard this.

Right now the vek_graphops constructor ends by taking QGuiApplication::primaryScreen(). If that returns a screen, it builds a rect of the widget's size, moves that rect's centre to the centre of availableGeometry(), and moves the widget to the rect's top-left. That is generic window logic sitting inside one dialog. Other forms probably need the same thing, so I'm replacing the block with a call to a shared helper, centre_on_screen(*this). That also lets me drop the QGuiApplication and QScreen includes here. The helper must keep the null-screen guard, and it has to run after the size is final, which is why the call stays at the end of the constructor.

Where the helper is declared still needs a look, so the include for it has to be right. A test should open the graphics options window and check its size, 289 by 374 for 4335 by 5610 twips at 15 per pixel. It should also check that the window's middle lies within a pixel of the middle of the primary screen's available area on both axes, allowing for integer rounding.